When the memory allows only one worker, a parallel loop comes down to a single chunk. This happens, for example, with a channel filter or a resampling that takes every channel in one piece. That chunk then seems to be computed on the job's own thread, so the job's events stop running until it ends: the progress window freezes and Stop or Abort cannot be answered.

The one chunk should run beside the job's events, so they keep running while it is computed. This should hold with the thread setting at one or at all cores, and whether the worker pool is free or held by another job's loop.

As I read the loop code, a loop with one chunk, or a loop run with the thread count at 1, is probably run inline on the calling thread. When another loop holds the pool, the loop probably also falls back to the caller. The existing event tests cover a job whose loop lets its events run while another loop has the workers, but that only works when there are several chunks to share out. With one chunk nothing is left for the job's thread to do but the chunk itself, so the events starve for the whole computation. I cannot split the chunk further, because the memory budget is exactly why there is one. Nor can the chunk pump events itself, because the filter code knows nothing of the job. So the chunk has to go to a worker, and the job's thread has to wait in the same event-running wait the multi-chunk path uses. If the pool is taken, a worker still has to be found rather than queued behind the other loop. I still need to check how the pool can lend one without deadlocking or overcommitting.

The test runs four cases: thread count 1 and 0, with the pool free and held. For the held case, another thread takes the pool on at least two threads with a two-chunk loop that spins until released. Only after that is the count set to the case's value.

Inside an events scope, one `ParallelRanges(128, 128, ...)` call must see the single range 0 to 128. It must not run on the job's thread, and it only ends once it has seen three event runs after its start. If the chunk does land on the job's thread, it returns at once so the test fails cleanly instead of hanging. The existing end-while-waiting behaviour must keep working for this path too.